The due-list forms (today's list and a given day's list) total the pending balances wrongly when the amounts are very large. Two balances near the top of the money range add up past what the total can hold, so the pending total wraps round to a wrong figure with the wrong sign and colour. The total should keep every digit and its sign, and show in the same text format as before.

Today FrmVerVtosLista::AgregarFila works out each row's balance as aPagar - pagado in qint64. It shows that balance with FormatearImporteExacto and rounds it to the cent with RedondearCentavos. It then adds the result to m_total, or subtracts it for "S" rows, and mostrarTotal formats m_total the same way. Each balance fits, but the running sum does not. Two balances of 500.000.000.000.000,00 already go past 64 bits in ten-thousandths, so m_total overflows and the text and the green/brown choice from m_total < 0 come out wrong. I switch the balance and the total to the wider TotalExacto. Widening only m_total is not enough, because the difference aPagar - pagado is itself done in 64 bits, so I take it as TotalExacto(aPagar) - pagado. I round it with RedondearTotalCentavos and format it with FormatearTotalExacto, which gives the same text as the money functions within the money range. m_total itself has to become a TotalExacto where it is declared, and mostrarTotal formats it with the total formatter.

The monthly grids and the box totals in the other module move to the same total functions in step. The test puts two 500-trillion receipts on one day and two payments on another. It should check that one row's balance reads 500000000000000.00$ and the total reads 1000000000000000.00$ in green. The payments day should read -1000000000000000.00$ in brown, and totalPendiente() should equal exactly twice the amount, with the right sign.